When a timed pause of the filter ends while another app still holds the camera (a call running past the pause), the filter fails to start and stays off for good. The user believes protection has resumed when it has not. The filter should keep trying until it runs, and it should stop trying if the user switches it off. The retries should still count as one session.

Today TimedPause's resumeNow clears its timers and calls startFilter once. If the camera is taken at that moment, the service's start fails and the pause has already been forgotten, so nothing tries again. The fix I see is that the service tracks that its last start found no camera and exposes a retryStart. That call restarts as the same session and returns true while a start waits or is on its way. TimedPause then polls it every 5 s after resuming. Polling from the pause, instead of having the service retry by itself, keeps retries tied to the pause ending, so a failed manual start is not retried. It also lets the pause stop polling as soon as retryStart reports false, which means the filter runs or was stopped. The retry timer has to be cancelled along with the other timers. Fixtures that don't care can pass nullptr.

The pause test rig needs to wire retryStart through to the service. The scenarios should pin down two things. First, with two failed camera opens, the filter is still off just under 5 s after the end and running at 10 s, with the session count staying at 2, not 4. Second, a stop while the camera is taken leaves the filter off afterwards.